The bulletin reader rejects any position whose longitude goes past 180 W. The bulletin format writes east longitudes as degrees west beyond 180, up to 359.9. A bulletin with a feature over the Pacific date line or in the eastern hemisphere, for example 185.0 W for 175 E, fails to load. The reader should accept longitudes below 360 W, return them as the matching east longitudes, and still refuse 360 W or more.

Today `Reader::position` splits the group into latitude and west longitude, scaled by tenths at high resolution. It refuses anything over 180 W and returns `-west`. A group like 4401850 therefore throws "over 180" when it should mean 44 N, 175 E. The writer is also changing to emit east longitudes as west from 180 up to 359.9, so the reader has to accept that range or files will not round-trip.

I keep the integer value of the longitude digits and work out the east longitude from whole units as (360·scale − units)/scale, not as 360 − west in doubles. That way 3599 gives 0.1 exactly, just as 0001 gives 0.1 W. Values up to and including 180 stay at `-west`, so 1800 still reads as -180 and 0 still gives 0.0. Anything above 180 becomes the east value. The bound moves to `west >= 360`, and the message changes to "360 or over", with latitude checking unchanged. Tests should pin the edges 1801 → 179.9, 1850 → 175, 3599 → 0.1 and 3000 → 60. They should also cover low-resolution 359 → 1, show 3600 and 360 refused with the new text, and check that the corners 90/180 W still parse.